If the search results list is closed after a print click but before the delayed print tick fires, the wait window stays on screen. The tick dies with the list, and nothing else hides the window. Closing the list early should still hide the wait window, exactly once.

Today TSearchResults has a defaulted destructor. TntImage1Click starts Timer1, and the wait window is only hidden when Timer1Timer runs. If the list is deleted while Timer1 is still active, the timer goes with it and the wait window is never hidden. The viewer and browser pane have the same gap, and in the browser pane, or after the viewer's whole-rule preview, the user's page setup also goes unrestored.

My fix is to give the destructor a body. When Timer1 is active, it finishes the pending print the way the tick would have, using finishPendingPrint from PagePrinter. I pass false because the list's tick does not restore the page setup. I don't want to run Timer1Timer itself from the destructor, because that would start printing from a half-destroyed object. The test clicks print, checks Timer1 is active, deletes the list, and expects exactly one "hide" event, hidden for nullptr rather than the dead list.